The program keeps two separate lists of which file systems are kernel interfaces rather than stored files. The mount-table code lists them by type name. The DOS-attribute code lists them again by statfs magic number. The two lists already differ, and nothing keeps them in step, so adding a type to one leaves the other stale. The memory, network and optical-disc type lists are also private to the volume code, though they describe file systems in general. I want one shared place that says what kind of file system something is, so both callers agree.

Right now the volume code owns four private name lists in its anonymous namespace: kPseudoTypes, kMemoryTypes, kNetworkTypes and kDiscTypes. KindOf uses them to map a mount entry to a DriveKind. IsPseudoFileSystem is declared in the volumes header and answers for the pseudo list alone. Separately, kFileSystemStores in the DOS-attribute code maps magic numbers to a Store. Among its entries are a long run of pseudo file systems mapped to Store::None: proc, sysfs, devpts, cgroup, cgroup2, debugfs, tracefs and so on. That is the same knowledge kept twice, keyed differently, and the two runs do not match. The name list carries devtmpfs, rpc_pipefs, nfsd, selinuxfs and a few fuse types that have no magic entry.

I want a small file-system-types module to hold every classification. For names, that means IsPseudoFileSystem, IsMemoryFileSystem, IsNetworkFileSystem and IsDiscFileSystem. For magic numbers, it means IsPseudoFileSystemMagic. I could simply export the name lists from the volume code. But the DOS-attribute code works from statfs magic, not from names, so it needs a magic-keyed query. Keeping both forms side by side in one file is the best I can do to make them drift together rather than apart. KindOf then only calls the predicates, and its behaviour should not change. The IsPseudoFileSystem declaration leaves the volumes header, so any other caller has to include the new header. I still need to look for those.

In StoreForFileSystem, the pseudo check goes ahead of the table lookup and returns Store::None. The pseudo rows then drop out of kFileSystemStores, and the comment notes that pseudo types are handled elsewhere. Ramfs, iso9660 and udf are not pseudo, so they stay in the table as Store::None. The real stores for vfat, ntfs3 and cifs/smb are untouched. I should check that no magic in the pseudo set collides with a table entry, since the early return would shadow it.

Tests should pin down that KindOf gives the same DriveKind for a sample of pseudo, memory, network and disc names. StoreForFileSystem should still return None for each magic that was dropped from the table, and the same store as before for the table entries that remain.